When the user cancels saving a backup, or saves it into the app's own folder, they are told so only with an ordinary notice, which looks the same as "file saved to…". The shop is actually left without a usable backup. That message should appear as a warning, styled as an error, so the user notices it.

Right now the offer flow's Notice callback returns a plain QString. The offer handler passes any non-empty result to platform->notify. The backup notice returns "backup_not_saved" when the copy is empty. It returns "backup_in_app_folder" when inFolder finds the copy inside the folder of the made file. Both go through notify, so they look no different from the success path that savedTo produces. Nothing carries how serious the message is.

I'll have the notice return the text together with a warning flag. The offer handler then calls platform->warn for warnings and notify for other non-empty text. savedTo stays a plain notice. Checking the message key inside the offer handler would also work, but it would tie that generic code to backup strings. The unit test should check that notices stays empty and that warnings holds exactly the right string, in both the cancel and the in-app-folder cases. The settings UI test should confirm that the current toast is an error.